Writes made through the fd-backed Gsf output bypass the installed filesystem hooks, even though syncs, renames and file copies elsewhere in storage report to them. Tests that simulate damaged or cut-short writes therefore cannot reach document saves going through this path. These writes should be visible to, and alterable by, the hooks.

Today FdOutputWrite checks the per-output hook, then loops `pwrite` over all n bytes from the caller's buffer at `cur_offset`. It adds n to `written`, starts writeback, and never consults the global filesystem hooks. When hooks are installed, I want them to see and change each write before it reaches the disk. The caller's data is const, so I copy it into a local vector only when hooks are present, which keeps the normal path free of copies. `alterWrite` gets the fd, the offset, the buffer and n, and may rewrite the bytes in place. It returns how many bytes actually go out, which I clamp with `std::min` to n so a careless hook cannot overrun the buffer.

The call still counts n in `written` and returns TRUE even when the hook shortens the write. That is the point: a write that appears to succeed but leaves a torn file. After `StartWriteback` I call `wrote(fd)`, matching what `CopyFileContent` now reports. A `pwrite` failure leaves the function before that call. Tests should pin down that a truncating hook leaves a short file while the write reports success, that changed bytes land on disk, and that `wrote` fires once per successful write.